In the wizard's sidebar, rows that wrap can be measured too short. This happens when the sidebar sits in a scroll area and a vertical scroll bar appears and takes width, leaving the text clipped or crowded. The header fit should always leave enough room, whether or not the scroll bar is showing.

fitHeader invalidates the sidebar layout. It then takes the larger of the content's sizeHint height and totalHeightForWidth at m_sidebarContent's current width. That width is whatever the content has at the moment. If the sidebar lives inside a QScrollArea and no vertical bar is showing yet, the width is the full viewport. Once the content grows enough to bring the bar in, the real width shrinks and wrapped rows need more height than I computed. The estimate then comes up short, and it can flip-flop as the bar appears and disappears.

My plan is to measure at the viewport width minus the vertical scroll bar's sizeHint width, so the result is already enough for the narrower case. I take the pessimistic width and do not try to detect whether the bar is visible. That avoids an iterate-until-stable loop, and the cost is a little spare height when there is no bar.

To find the scroll area I go from the content's parent, which is the viewport, to that widget's parent, with a qobject_cast. I guard against a null parent. When the content is not in a scroll area, the old width is still used. The existing width > 0 check still covers a tiny or unshown viewport, where the subtraction could go non-positive.

A test should put wrapping rows in a scroll area whose content is just over the no-bar height. It should check that the fitted height is at least totalHeightForWidth at the width that remains once the bar takes its share.